Log messages from the history store, the realtime intake writer and the SMS service are always written in one fixed language. That holds even when the program runs in another language that the operator chose. Examples are the "not connected" error, refused history rows, spool damage notices and counts of dropped or kept SMS messages. These components should write their log texts in the language the program was started with, so operators get a consistent log they can read.

Today HistoryStore calls LoadResString with only a string id. It does this when the connection cannot begin, setting m_error to kStrNotConnected, and in LogRefused with kStrHistoryRowFailed. The same one-argument lookup appears in the intake slot's Log helper, the writer's lost-at-end message and SmsService's LogCounted. None of these objects knows the chosen language. LoadResString probably falls back to a default, which is why these texts ignore the user's setting. A global "current language" lookup is one possible fix. Instead I pass the language in explicitly as an int through the constructors: IntakeWriter and SmsService take it, IntakeWriter hands it to each IntakeSlot, and each slot hands it on to HistoryStore. The intake writer runs its worker on its own thread. Keeping the value as a per-object member avoids shared mutable state read from that thread.

HistoryStore gains a constructor parameter and an m_language member, and uses the member in both lookups. Every caller that builds one has to change, along with the header declaration. IntakeSlot::Open is one such caller. Any tests that construct HistoryStore directly probably need a look too. The connection's own error text is still preferred when it is non-empty. Only the fallback and the log format change. A test should build a HistoryStore with a non-default language, force a failed Begin with an empty LastError, and check that the error is the localized "not connected" string. It should also check that a refused row logs the localized format with its four arguments in place.